Every typed parameter carries an embedded undo control that is attached ahead of everything else, and every notification passes a sender pointer that nothing uses. The per-parameter undo control, including the picture link's, should go, and notifications should take no sender. Each parameter should then hold only its value and the controls its owners attach, and the ordering guarantees that bindings rely on must still hold.

Today MediaParamT attaches its undo control as the first control. UINTSclaleTo attaches itself right after it, so its derived value is recomputed before any binding runs. Its Update takes a MediaControl* sender that it ignores, and operator=, SetScaleAndOffset and AttachSelf all call Update(nullptr). Once the base no longer embeds an undo control and Update loses its parameter, AttachSelf makes the scaled parameter its own first control. The guarantee is the same, with one less control ahead of it. I keep the self-attachment rather than recomputing inside SetValue, because Update runs as an ordinary control and stays ordered with the bindings. The equal-value branch of operator= still calls Update directly, since scale and offset may have changed even when the unsigned value has not.

Other code changes with this. DS_FileLink3::SetValue and NotifyControls drop the sender. DS_ImageFileLink loses undoImage_ and its AttachUndo constructors. The tests stop counting an undo control: embedded-control lists become empty, or hold only the scaled parameter itself, and the binding observer records just the binding's name, the value and the derived byte. Tests should check that bindings already see the new derived byte. A raw read of a link should notify no control, and a copied link should start with no controls while the source's counter is detached and never called. I still need to check other overrides of Update for the old signature.